The quote listing hands back its first and last dates only as MM/DD/YY text and keeps no per-row date value. Callers that compare dates or check ranges have to parse display strings back. The listing should carry real date values: for the first and last quote, and for every row.

Today QuoteListing stores first_quote_date and last_quote_date as strings. On a header failure both are filled with quote_date_text(0), which gives "00/00/00". The command-line code rebuilds its per-row dates from row[0] of each QuoteCells. The editing commands take a SeriesTarget and a QuoteDateRange of text. I'm replacing those with the shared ViewState, whose firstQuoteDate and lastQuoteDate are date values. So the listing should hand over DayNumbers, with 0 meaning there is no bar. Formatting then happens only where the date is shown. I'm also adding a dates vector filled next to rows, newest first, so the two can't drift apart.

date_of_single_bar returns a DayNumber, or 0 when the read fails. The failure path no longer needs to set the dates because 0 is the default. Callers that show the dates must now format them with quote_date_text. Finding a row by date compares each row's formatted text, as the quote list's row lookup does. Tests should check that dates matches rows in length and order, and that the dates stay 0 after a failed header read.